The endpoint accepts any number of loopback connections and gives each one its own handling, with nothing stopping a client from opening hundreds of idle sockets and tying up threads and descriptors. There should be a ceiling on concurrent connections. Connections that arrive once the ceiling is reached should get an immediate "503 Service Unavailable" with the text "Too many connections" and be closed. Connections accepted earlier must keep being read and answered normally. Once clients go away the endpoint should recover fully and serve new requests, so a burst of idle clients cannot lock out the real MCP client.

The endpoint probably serves each accepted connection on its own thread, with no limit on how many may be open at once. A client that connects and says nothing then holds a thread until its read deadline. Five hundred of them would mean five hundred threads, and the endpoint would keep taking more. I want a cap on concurrent connections, read from the app configuration as `mcp_max_connections`, and a visible live count on the server, `server->connections`, that tests can watch.

The policy is to refuse newcomers with an answer and leave the earlier connections alone. The sign-in server's new test drops its oldest idle clients without a reply, but that fits a one-shot callback. On the endpoint the earlier connections may be a real client partway through a request. A newcomer that gets a clear 503 "Too many connections" can tell it was turned away rather than left hanging. Whether refused sockets are answered and closed right away, without a thread of their own, still needs checking in the server code.

The test needs a polling helper, `eventually`, that retries for up to about five seconds, because acceptance and refusal happen asynchronously. The first client connects, and I wait for the count to reach one before taking a thread baseline from /proc/self/task. Then 500 idle sockets connect. Exactly `idle.size() + 1 - cap` of them should become readable, and each one at index `cap - 1` or later should read the exact 503 text. The thread count may grow by no more than `cap` over the baseline. After that check, the readable count must not have crept up, so no earlier connection was refused late.

Finally the first client sends a ping and must get pong. Its request is served even though it connected long before the flood and the cap is full. Clearing the idle sockets should bring the count back to zero, and a fresh request must succeed. The thread check depends on Linux procfs, and the test assumes the default cap is below 501.